The sources no longer match the project's formatting configuration, which now allows a wider line. Many statements, such as the table rows in Multiplexer::dump, stay wrapped for the old, narrower width, and some include blocks are out of the configured order. Everything should be reformatted to the current settings, with no change in behaviour, so that future diffs carry only real edits.

Multiplexer::dump writes a header row ("name", "events", "count", "handler", "fd", "measure") and then one row per polled event, each cell separated by ext::nextrow. Both statements are broken at the old column limit, so they wrap more than the current configuration wants. The same applies across the tree: the ASync write wrapper, the getpeername check, test expectations, and include ordering in a couple of files. I run the formatter over the whole tree rather than fixing files by hand. That keeps the result consistent and lets the formatter stay the only authority on layout.

Nothing semantic may change. In dump, the sequence of values and ext::nextrow markers streamed into os must stay exactly as it is. Only where the lines break moves. The moved includes, such as fcntl.h before the standard headers, still need a build to confirm they compile in the new order. The StatusDump test builds its expected table from cell and fd_cell, and it should keep passing unchanged. That test is the check that the reflowed dump output is byte-for-byte the same.